When an MP3 piece is cut and copied out, the writer reads every copied byte back through the program. It does this only to compute the LAME tag's music CRC over the whole piece. For long files that is slow, and it keeps the bytes from being copied by the kernel. I want copies that don't pass the audio through the program and still get a correct music CRC. Cached frame indexes must still never be reused for a file that has since changed.

Right now Mp3FrameIndex::read walks each frame and records only its Frame entry. The cutter keeps its own CRC-16 code (table-driven, plus a pclmul path on x86_64) and runs it over the bytes it copies. That is why every byte has to go through memory. If the index already holds a running CRC per frame, the cutter can take the music CRC from the index and hand the byte copy to OutputFile::copyFrom. So while walking, I push LameCrc::Of over each audio frame, chained from the previous value (0 for the first). crcThrough(frame) then gives the CRC of frames 0 through that frame. The CRC code moves out of the cutter into a shared LameCrc so both sides use one implementation. I still need to check how the cutter gets a CRC for a range that doesn't start at frame 0.

Trusting stored CRCs instead of the bytes means the index has to say which file state it describes. So I move the FileStamp into the constructor and take it before the file is opened and read. A change made during the walk then shows up as a different stamp later. Of still looks up the cache by a fresh stamp but now stores under index->stamp(). The cutter will probably compare that stamp with the file it opens. A test should check that crcThrough matches LameCrc over the concatenated frame bytes, and that a file rewritten after indexing isn't served from the cache.